When creating a profile from a firmware image fails, the caller is told only "Fail", with nothing to say why. The user cannot tell whether the image has no version marker, no table of menu item kinds, or a marker with no firmware identifier after it. On success the caller also gets just the profile name and has to work out for itself where the file was written. Profile creation should report the written file's location on success and, on failure, a reason in the user's words. The existing "Fail" name should stay for callers that check it.

Today `CreateFirmwareProfile` returns a plain string. It is the profile name, or `kScanFailed` ("Fail") when `ScanFirmware` returns nullopt or the name comes back empty. Inside `Scanner::Scan`, a missing marker and a missing table fold into one `!marker || !table` check. The empty-identifier case is caught only later, by the caller. So all three failures look the same by the time they reach the caller.

I'll have the scanner record a reason for each failure separately: no version marker, no item table, and no identifier after the marker. The empty-name check moves into `Scan` so that it has a reason of its own, and `ScanFirmware` gets an optional out-parameter that passes the reason on, leaving its current callers untouched. Throwing a FileError for a failed scan would be the wrong fix. FileError already means the image cannot be read or the profile cannot be written, and a scan that finds nothing is a normal outcome. Instead, `CreateFirmwareProfile` will return a small result struct carrying the name (still "Fail" when nothing is written), the written path, and the failure text. Keeping `CreatedProfileName` as a field means callers that compare against "Fail" change only by adding the member access. The benchmark that reads the name needs that same touch, and any other callers probably need a look.

In the test, the progress-reporting scan should compare `.CreatedProfileName` to "R364". The rescan should also check that the path is Profiles/R364.prf. For the image with a marker but no table, the failure text should mention "no table of menu item kinds", and the Other folder should still not exist. A missing file should still throw FileError.